A test that runs the clipboard reader as a separate process starts the child, reaps it and kills it by hand with raw waitpid and kill calls. The bookkeeping of whether the child was already reaped is easy to get wrong. A failed or early-exiting test can also leave the child unreaped. What is wanted is a small owner for a polled tied child that always kills and reaps it, so callers that poll a child until it ends stop repeating this logic.

Today readClipboardInAnotherProcess calls startTiedChild and gets back a bare pid. It polls waitpid with WNOHANG inside a lambda that tracks a `reaped` flag, and on a 30000 ms timeout it sends SIGKILL and does a blocking waitpid. Nothing owns the pid, so any path that leaves early has to remember to reap. The death signal only follows the starting thread, not the process, and JUCE's ChildProcess cannot set one, which is why it cannot be used for this. I will add a non-copyable class in the header next to startTiedChild. Its start forwards to startTiedChild and reports failure as false. isRunning polls once, retrying on EINTR, and once the child is gone it forgets the pid so it is never waited on twice. kill sends SIGKILL, reaps, and resets the pid. The destructor calls kill, and start kills any earlier child first.

Rewriting the test around the class lets it drop <csignal> and <sys/wait.h>. The class belongs to the thread that started it. I will also fix the header wording to say "the functions", since it now declares a class too. A test should check that isRunning turns false after the child exits, and that destroying a running instance leaves no child behind.